An example computed after DIN 1045:1988 (R2) with a span below three depths is refused with a message that cites DIN EN 1992-1-1 as its code. That is wrong and misleads the user. The message should name the example's actual code. It should also say that the three-depth bound is the program's own, taken from DIN EN 1992-1-1.

Today read_load_case_pair refuses a span below three times the girder depth with one fixed message. It says "ein wandartiger Träger nach DIN EN 1992-1-1, 5.3.1 (3)" whatever the example's code is. The function only gets KLB, so it cannot tell a DIN EN 1992-1-1 example from one after DIN 1045-1 or the UHFB guideline. I pass KDIN in as well. I keep the existing text for KLB <= 0 with KDIN == 1. For every other code the message names that code, which is DIN 1045:1988 when KLB > 0, and cites the bound as the program's, "nach DIN EN 1992-1-1, 5.3.1 (3), auch für DIN 1045:1988". I keep one bound for all codes rather than a ratio per code. The check stays the same, and only the wording changes.

Callers and the test fixture's next() must pass KDIN. In the end-to-end test for R2 (the load-case notes test), the second line now ends "für den" and a line naming DIN 1045:1988 follows. A unit test should walk the pairs of KLB and KDIN and check the named code for each. While I'm there I use in_field for the span and depth. The span then keeps its leading blank when it fills all eight columns, as with 2.999996.